The client search dialog's "www" button, which opens the client's web page, has no keyboard shortcut. The dialog is driven mostly from the keyboard, and the button takes no focus, so reaching it means using the mouse. It should answer to Alt+W, the same way the buttons on the client and product windows are getting Alt shortcuts. At the same time, this dialog and the other list windows each build their side buttons and type-to-search handling on their own. They should behave the same everywhere, with no loss of current behaviour.

In the client search dialog, the lambda that adds the side buttons builds each QPushButton itself. It sets the object name, turns off autoDefault and sets Qt::NoFocus. The client list, product list and product search windows each keep a private botao doing the same thing, plus a grade helper for the table. The eventFilter here also has its own typing logic. It ignores empty text and anything with Ctrl or Alt held, feeds each character through tecla_busca with a limit of 122, and writes the search box back only when something changed. I am moving all of this into a shared shell header, pecas_janela.h, so every window builds the same pieces and handles keys the same way.

In the dialog, the lambda now calls botao_janela. The filter's tail keeps the return values: false when nothing changed, and true after setText when something did. It calls teclas_busca with the text, the key's text and its modifiers, and that helper should keep the Ctrl/Alt exclusion and the empty-text check. Since the Alt test moves inside the helper, it must still refuse Alt-modified keys, or Alt+W would type a "w" into the search box instead of reaching the button. btnavega is still built by hand, because it keeps autoDefault unlike the others. I add atalho_alt(btnavega, u'W') and leave its placement after the last detail box as it is.

Tests should check that Alt+W fires btnavega's click even though the button has no focus, and that it leaves edtbusca unchanged. Plain letters typed into the grid should still be appended to the search. Ctrl-modified keys should not reach the search box.